In the meal book form, user actions such as the refresh and print buttons on the journal tab, double-clicking a journal row, and the same kind of controls on the other tabs, menus and dialogs all go through plain Qt connections. Because of that, nothing common happens around a user-triggered handler. Each handler behaves on its own when it is started or when it fails. Every user-initiated handler in these forms should run through one shared path, so that all user actions behave the same way.

Right now the journal tab connects Button2's clicked signal to Button2Click and bnt_print_journal's clicked signal to bnt_print_journalMouseUp. It connects the grid's doubleClicked signal to a lambda that calls grid_pay_list_logDblClick. All of these use QObject::connect directly. The documents tab, the print menus, the account-states tab and the multiply-set dialog are wired the same way. So there is no single place to handle the start or the failure of a user action.

I'll switch these connections to api::connectAction, which is declared in user_action.h. Its argument order matches connect: sender, signal, context, then a slot or lambda. That means each call site keeps its receiver and handler unchanged. Wrapping the body of each handler would also work, but it spreads the same boilerplate over dozens of slots. Routing at the connection point keeps the handlers untouched.

The helper has to accept member-function pointers as well as lambdas. It also has to take lambdas that receive signal arguments, like the QPoint in customContextMenuRequested, so it probably needs to forward arguments the way connect does. Zero-argument lambdas hooked to signals with arguments, like doubleClicked, must still compile.

I'll add the include in each file and convert the connections on the journal, documents, account-states and print-menu paths and in Tfrm_multiply_set_ft. Connections on other forms still need a look.

A test should fire a button's clicked signal and a QAction's triggered signal. It should check that the handler runs exactly once and that the context object still bounds the connection's lifetime.